Session's cleanup of what a request stored is one function, give_back_stored(bool whole), that does two unrelated jobs depending on a flag. Callers pass a bare true or false, so the intent at each call site in write and linger is hard to read. The wish is to make each call say what it gives back, with no change in behaviour.

Today give_back_stored does two things depending on `whole`. With false, which write passes before every answer, it only swaps the parser's body text out for an empty string, if a parser is there. With true, which linger passes once the connection starts to linger, it resets the parser and clears response_ and run_head_. It also consumes the read buffer and shrinks it to fit, then returns early, so the body-text swap never runs on that path. Each branch is reached from only one caller, so the flag just picks between two functions hidden in one.

I am splitting it into drop_body_text and drop_request, each doing exactly what its branch did. write calls drop_body_text and linger calls drop_request. The parser reset in drop_request already frees the body, so it does not need to call drop_body_text first. Both stay noexcept. The header declaration and its comment change to the two names, with the comment saying which one runs as any answer is written and which runs once the connection lingers. Anything else in the project that still calls give_back_stored needs a look, though probably nothing does. Behaviour should be unchanged, so the existing tests on refused uploads and lingering connections should pass as they are, and no new test is needed.